The render sources don't match the project's formatting style. Include blocks are out of alphabetical order, and call wrapping doesn't use the wider column limit. The files should conform to the formatter so future edits produce clean, behaviour-neutral diffs instead of formatting noise.

In this painter file, the include of board/render/CanvasText.h comes before board/pens/ShadowBlur.h, so the block isn't sorted by path. In drawPageNumber, the drawCanvasText call is wrapped across three lines even though the configured column limit allows more per line. Related files show the same drift: short functions like hLine and ruledPlain are written on one line, switch cases are packed, trailing comments have extra spaces, and there are stray blank lines. These point to one formatter pass rather than hand edits.

I'll sort the includes and rewrap the drawCanvasText call to the wider limit. The arguments stay the same: "Trang %1" with pageIndex + 1, the position offset from the rect's bottom-right, sansFont(12, 500), the dark/light colour choice, Baseline::Alphabetic and Align::Right. Nothing semantic changes, so there's no new test. The check is that the build still succeeds and that page numbers render exactly as before. Running the formatter in check mode afterwards should report no differences.